On the wizard's first page, the tracks frame lets the user tick audio and subtitle tracks, but two gaps remain. The preview always plays the same sound track, whatever is checked, so the user cannot hear what the conversion will produce. Text subtitles that the target container cannot carry are simply lost. The preview should play the first checked audio track, and the frame should offer to burn such subtitles into the picture.

Today the tracks frame holds two list widgets and a note label, and it reports only the checked tracks as text for the options. The preview player never learns which audio track is checked. The wizard form will now connect to a signal from the frame and call the player's SetAudioIndex. So the frame needs to track the first checked audio row, counted from 0 among the audio tracks, and fall back to 0 when nothing is checked. It emits previewAudioChanged only when that value changes, and PreviewAudioIndex exposes the value for the initial state. UpdatePreviewAudio should run whenever an item's check state changes and after the source file loads.

For burning, I add a check box that appears only when the target cannot carry the checked text subtitles. That needs per-row knowledge of which subtitles are text, so I keep a bool vector filled when the source is read. BurnSubtitleTrack returns the first checked text subtitle when the box is both offered and ticked, and 0 otherwise, in the form TSubtitleOptions::BurnSubtitleTrack expects. The numbering base for that value still needs a look. Tests should pin down that the preview index follows the first checked row and falls to 0 when none is checked, that the signal fires only on a real change, and that the burn value is 0 when the box is hidden or unticked.